When a template fails while I work on it at the development server, I only get sent to the error page. I never see which template failed, the error number, the message or the detail, and nothing reaches the terminal. I want the development server to answer such a failure with a page that shows all of this, and to print the same line on standard error. Requests handed in by a real web server must keep today's behaviour. Separately, a post-processing target that points off the site should not be followed after a form is processed.

Today `ReportError` writes to the debug log when `ctx.debug` is set. It then takes `error.url` and, if that is empty, falls back to the `_ERR_URL_` symbol and sends the visitor there. The request is never asked where it came from, so the developer at the development server gets the same generic error page as a visitor. The cause is buried in a log file, if it is written at all. `HRequest` now has a virtual `ShowsErrorDetail()` that returns false by default and is meant to be true only at the development server. The development server's request class probably overrides it; that still needs a look. Everything I add to `ReportError` hangs on that flag, so CGI and FastCGI requests report failures exactly as before.

I build one failure line from `PATH_INFO`, the error code, `error.Message()` and `error.detail`, and pass it through `SafeHeaderValue`. The detail can hold what a visitor typed, so control bytes must not reach the terminal or the page raw. When the flag is set, I print this line to stderr with a "quorvel:" prefix first, before the debug log, so it appears even if later steps fail. If the error carries no URL of its own, I answer with a self-contained page and return. That page has a 500 status and a text/html type, the number in the title, the number and message in the heading, and the failure line in a pre block, with the message and the line HTML-escaped through `AppendEscapedHtml`. I rule out redirecting to `_ERR_URL_` at the development server, because that page cannot show the detail. An explicit `error.url` still wins, so `ERROR_URL` routing keeps working and stays testable in development.

In `Finalise`, the `_POST_PROCESS_` target can come from the form the visitor posted. I call `CheckRedirectTarget` from the post-process code on the evaluated URL before building the redirect. It probably raises a failure for a target off the site, and that failure then goes through `ReportError` to the error page. I still need to check what it accepts for an empty URL and for relative paths.

Tests should pin down several things. A posted `_POST_PROCESS_` of "/\evil.example/" ends at err.htm with nothing stored. Requests whose `ShowsErrorDetail` is false still redirect and write nothing to stderr. With the flag set and no error URL, the answer has a 500 status and the escaped message, and control bytes in the detail come out encoded.